Today the command-line filter reads its input as raw bytes in the locale's encoding. A gzip or xz log, or a UTF-16 file from Windows, cannot be filtered directly: the conditions never match and the output is garbage. The command line should read compressed input as the text it holds, told by its first bytes and not by its name, and refuse archives of files. It should honour a byte-order mark and let the user name the encoding. Output should keep the input's encoding and mark. Users also need a way to turn each of these behaviours off.

The option parser handles flags such as --threads and --max-line, each parsed with its own value check and failing through Fail with a message. Nothing on the command line says how the input's bytes become text, so every run takes the locale's bytes as they are. The filter side now has an InputDecoding struct in RunFilterOnFiles, with a Decompression choice, an EncodingChoice and, for a given encoding, a TextCoding and a converter name. The command line has to fill that struct in, so CliOptions probably needs a decoding member, and the caller still needs a look to make sure it passes the member on.

I am adding two options that take values. --decompress accepts only auto or never. --encoding accepts auto, none, utf-8, utf-16le, utf-16be or a single-byte label. I am not writing a label table in the parser. The parser calls filter::EncodingFromLabel from text_input.h, which returns an optional InputDecoding. The parser copies only the encoding, givenCoding and givenName fields, so a --decompress given earlier or later is kept. A bare --encoding with no value fails the same way as a bad label. The error text names windows-1252 and says that the single-byte encoding must keep ASCII, because conditions are converted to it. An operand the encoding cannot hold is reported elsewhere, as UnusableOperand. The usage text has to document both options and state the defaults. It should also say that auto detection goes by the first bytes and not the file name, and that zip, 7z, RAR and tar are refused.

For tests, the option fuzzer should spell the decoding back as --decompress=... and --encoding=LABEL. Its Same comparison should also check all four decoding fields, so every parsed combination survives a round trip. For a single-byte encoding the label is the givenName.